The fast speed-distribution check compares the kernel's fine-node binning against the Monte Carlo's 1 km/s bins, but at its current node count the kernel may not resolve those bins finely enough for a reliable 4-standard-error comparison. Raise the fine resolution so that this check really tests the method rather than the discretisation.

Today the test bins the kernel's terms on an 80 × 80 grid of nodes (kFineNodes) and expects every 1 km/s bin of the impact- and encounter-speed distributions to fall within kBound, which is 4 standard errors, of the Monte Carlo. That check is meant to probe the method itself: the weights, speeds and focusing. With too few terms per arc, each bin collects only a handful of discrete speeds. Binning error then probably mixes in with any real error and could make this test fail or pass for the wrong reason. Raising the grid to 320 × 320 gives 16 times as many terms, so the binning error should drop well below the Monte Carlo noise.

I don't loosen kBound. I also don't reuse the kClassicShare fallback, the 8 % of P_i that the 10 × 10 rule gets. That would blur the distinction between the strict method check and the coarse public-API check. The file's header comment must be updated to say 320 × 320. The bigger grid costs more run time, and this is the fast subset, so I still need to check that it stays quick.